The welding triangle cache currently depends on the whole mesh welding utility header just to get per-triangle geometry: the normal, the edge directions, prism planes and the two tolerance constants. Both the cache and the welding itself should share that single-triangle geometry without the cache pulling in the tree-query welding machinery. Computed results and constant values must not change.

Today WeldTriangleCache includes hkpMeshWeldingUtility.h and types its Triangle::m_prism as hkpMeshWeldingUtility::PrismPlanes. Its constructor fills the cache through hkpMeshWeldingUtility::triangleNormal, edgeDirection and prismPlanes, using PRISM_MARGIN and DEGENERATE_TOLERANCE. Those pieces live in a class whose real job is bounding-volume tree queries and edge angle codes, so the cache header drags in all of that. My plan is to move the pure triangle geometry into its own class, WeldTriangleGeometry: the PrismPlanes struct, the two constants, and the three functions with their bodies unchanged. The cache then depends only on that class. I considered leaving the functions where they are and only forward-declaring, but a nested struct used by value cannot be forward-declared. So the split is the clean way.

To keep existing callers compiling, hkpMeshWeldingUtility can inherit publicly from WeldTriangleGeometry. Its own clipEdgeToPlanes and the other code that names PrismPlanes, prismPlanes or PRISM_MARGIN unqualified then still resolve through the base. The cache header comments and the constructor need the new qualifier. A test should check that the cached normals, edge directions, prism planes and degenerate flags match the values from before, bit for bit. That matters most for the double-precision offset arithmetic in prismPlanes.